Each test file that needs to see what code prints carries its own capture machinery. The map-printing tests here swap `std::cout`'s buffer by hand, while the SRT and ASS pass tests each define their own result-and-streams struct around gtest's capture calls. At the same time the headers are being reorganised: `print_map.h` is going away and `passes.h` is being split. These tests should use one shared way to capture a call's output. They should include only headers that still exist, and their expectations should stay exactly as they are.

Right now this file builds its own `CapturedStdout` class. It swaps `std::cout`'s stream buffer for an `ostringstream` and restores the old one in its destructor. Each `PrintMap` test creates one, calls `printMap`, and reads `out.text()`. That works, but it only catches writes that go through `std::cout`'s buffer. It also duplicates what the two pass-test files do in slightly different ways: one captures only stderr and rethrows, the other records stdout, stderr and the exception text. The shared test support header is gaining a `CapturedCall` record and a `captureCall` template built on gtest's `CaptureStdout`/`CaptureStderr`. I would rather route all three files through that than keep a third bespoke variant.

For this file, that means a small `printed(map)` helper that wraps `printMap(map)` in a lambda and returns the `out` field. The tests then collapse to one `EXPECT_EQ` each. `printMap` returns void, so the helper depends on `captureCall`'s `if constexpr` branch for void calls, which leaves `result` empty. The streams are released inside `captureCall` before the comparison runs, so nothing is still redirected when gtest reports a mismatch.

The includes need to change too. `printMap` is now declared in `modify_subs.h` alongside `find_key_by_string`, so `print_map.h` goes away. Nothing here needs the pass headers, so `passes.h` goes as well. I put the `modify_subs.h` include where `print_map.h` stood, which repeats an include already present at the top; it is redundant but harmless. `<sstream>` is no longer used. The tests should still check three things exactly as before: an empty map prints nothing, the labelled, indented lines come out with their trailing blank per value, and an empty list leaves only the `Values: ` label line.